Calling init() on a KNX frame that views a recorded telegram (for example SystemNetworkParameterRead, Response or Write, which are constructed with a view flag) writes default APCI and field bits straight into the caller's buffer. That corrupts the captured telegram. Init on a view should reset only the frame's own bytes and leave the recorded data as it was.

Right now each SystemNetworkParameter* class's init() calls AbstractProtocolFrame::init() and then writeLongApci(*this, apci) at once. When the frame was built with view set to true, those bytes still belong to whoever handed over the data pointer. So the write lands in the recorded telegram. The same pattern shows up in SecureApdu, APCILong/APCIShort, ControlField1/2 and ExtendedPropertyFrameOf. I want a single helper in OwnBytes.h, ownBytesBeforeWriting, to switch a viewing frame over to its own copy. Every init() then calls it between the base init and the first write, and I patch each class with just that one call.

The call has to come after AbstractProtocolFrame::init(). I'm not sure what that base call does to a view, so I need to check that it doesn't already write through the pointer. A frame that already owns its bytes should pass through the helper unchanged.

A test should build each of these frames as a view over a buffer, call init(), and check two things. The buffer must be byte-identical to before. The frame must read back the expected APCI.